The benchmark's list of operations hard-codes the blend modes as 0 through 7. If a mode is ever added, the benchmark silently stops covering it. The loop should take its bound from the public header's mode count, as the other tools that enumerate modes are meant to. The benchmark also needs to build against the instruction-set header at its new location.

In every_operation the benchmark builds one "BlendBlt_modeN" entry per mode with a loop written as mode <= 7. That literal copies a fact the public header already owns. The CLI, the showcase, the kernel exports and the blend-mode tests are all moving to a single BLEND_MODE_COUNT from vellora.h, so this loop should use it too: mode < BLEND_MODE_COUNT. With eight modes that gives the same entries, modes 0 through 7, so the benchmark's names and coverage do not change today. They will follow automatically if the count changes. I could have used the internal kBlendModeCount, but the benchmark already passes plain int32_t modes to the blend operation. So I include vellora.h directly rather than relying on it arriving transitively.

The instruction-set header now lives under ops/kernels, so the include path has to follow it. Nothing else in the file should need to change. There is no new test here. What matters is that the benchmark compiles and still lists the same eight blend entries.